When several sensors are out of range at once, the alarm window names only whichever sensor read last. A back-to-normal notice from one sensor replaces the name even while another sensor is still in alarm. The window should name every sensor currently in alarm and drop each one as it returns to normal. When none is left, it should name the sensor of the notice. The alarm should also stay visible above the program's other windows without being raised again on every reading, so someone typing elsewhere is not disturbed.

Today `showWindow` passes only a caption and the time to `frmAlarm::showTriggered`, so the form holds a single sensor name. Every reading then calls `bringToFront`, which raises the window even when nothing changed. On top of that, startup has to call `KeepAlarmInFront` after `m.raise()` so an alarm doesn't disappear behind the main window. The back-to-normal paths for water, distance and tilt all call `ShowAlarmText(row, text, false)`. The only way to tell them apart from an alarm is that tri-state `std::optional<bool>` banner argument. I don't want to infer "back to normal" from "banner hidden". Instead I'll give the notice its own entry point, `ShowBackToNormalText`, and narrow `ShowAlarmText` to a plain `showBanner` flag. Its default of false keeps the old "leave the banner as it is" behaviour for existing callers.

`showWindow` then passes the row and an `inAlarm` flag. `RaiseAlarmWindow` passes true, `RaiseBackToNormalWindow` passes false. `frmAlarm` keeps the listed rows and names every one of them. It comes to the front and takes the keyboard only when it first appears or a new sensor joins the list. Otherwise it stays put, kept above the program's windows, which makes `KeepAlarmInFront` unnecessary.

Edge cases I need to handle:
- the same row alarming again must not be listed twice;
- a notice for a row that isn't listed;
- a notice that empties the list, which should name its own sensor.

Tests should cover these. A sequence of rows 1, 2, 1 should show "Sensor 1, Sensor 2". Row 1 returning to normal should leave "Sensor 2". With the list empty, the notice should name its own sensor. An unchanged alarm should cause zero raises while the other window keeps the keyboard.